The panel can get stuck following the mouse. Once a drag has begun, it only ends on a left-button release. If something else takes the mouse capture, or the release never arrives, the panel goes on moving with the cursor after the button is already up. Minimising the panel is a second problem: its parked off-screen position is saved as the stored window position, so the next start can put the panel where nobody can see it. Drags should end reliably, and only real on-screen positions should be stored.

Today `WM_LBUTTONDOWN` sets `dragging` to 1, records the anchor and takes the capture. `WM_MOUSEMOVE` moves the window whenever `dragging` is 1, and only `WM_LBUTTONUP` clears it. Nothing reacts to `WM_CAPTURECHANGED`, and a move message never checks `MK_LBUTTON`. So a missed release or a stolen capture leaves the flag set, and the panel keeps following the cursor. `WM_MOVE` also stores whatever `GetWindowRect` reports, including the coordinates Windows gives a minimised window.

I want the rule to be a pure function, `draggingAfter(wasDragging, event)`, fed by a small `PointerEvent` set: button down, move with the button, move without it, button up, and capture lost. That way it can be unit-tested away from Win32. A move without the button ends the drag and releases the capture. Losing the capture ends it too. The order on button down matters. I take the capture first and only then set the state, so a capture-change notification arriving during `SetCapture` cannot cancel the drag it is starting. Releasing the capture on button up or on a buttonless move sends `WM_CAPTURECHANGED` back to this window, which simply confirms the drag is over. Moves that arrive while not dragging return at once.

For storing the position, I skip it when `IsIconic` is true or when both coordinates are the minimised sentinel. A test should pin down that one coordinate at -32000 still counts as a real position. Tests should also cover the transition table, including a move with the button while not dragging staying idle. Related pieces are changing alongside: the start-up show command is made non-minimised, and a panel found on no monitor is moved back.